When a database or import file fails to load, the main window is left in a half-changed state. The database already shown is cleared, and partial data from the failed read can end up in it. The tree and list go on showing items for nodes that no longer exist. Deleting a row then does nothing, and picking a tree item shows whatever is left. Opening with no database yet creates an empty one anyway. A failed load or import should leave the window exactly as it was: the same database and contents, the same views and the same status text.

Today `CMainFrame::RunImport` gets its target ready before reading. It creates `m_db` if there is none, and otherwise calls `m_db->Clear()`. It then hands `*m_db` to the importer. On failure it shows the pending error and returns, relying on the views to "look nodes up by id and skip the ones gone". So a failed read has already wiped the shown database and may have left partial nodes in it. The tree and list keep their items but have lost their meaning. The current tests actually pin this down: in `viewsSurviveAFailedImport`, deleting a stale row does nothing, and in the failed-open test `Database()` is non-null afterwards.

The fix is to read into a fresh `CProgDb` owned by `RunImport`. Only when the import succeeds does it become the shown one. One option is to keep clearing and try to roll back, but a full copy or snapshot of the old database would be costlier and easier to get wrong than simply not touching it. The ordering on success matters. The tree and list hold plain pointers to the database, so `RebuildTree` and `AttachDatabase` must move them to the new database before `m_db` is reassigned and the old one is destroyed. After that the summary is computed from the new `m_db`.

In this test file, the failed-open case now expects `Database()` to stay null. The import test becomes `aFailedImportChangesNothing`. It checks that the importer was given an empty database of its own (`sawEmptyDatabase`), and that the pointer is unchanged. It also checks that the database's file bytes match those from before, and that the tree shape, row count, cell texts and status-bar text are unchanged. The rows must still be live: deleting one drops the list and `Progs().Count()` to 3, and picking a deeper tree item still shows 3 rows.

There is a knock-on effect in the other tests. Spreadsheet opening goes through a side read that rejects the workbook. Separately from `RunImport`, the spreadsheet test now expects nothing pending after that rejected read, so the next reasonless failure reports "Unknown Error!". The dialog-driven test no longer needs its scratch `CAccessDbIn` read to reproduce pending state. How the side copy's rejected read leaves nothing pending is decided outside `RunImport`, so I still need to look at that path to confirm it.